When I look up a search key such as LOGOS in the dictionary command, each entry's transliteration column just echoes the uppercase key ("λόγος\tLOGOS 3"). Greek words, by contrast, show a real lowercase transliteration ("καὶ\tkai 1"). A typed key should show the transliteration those letters would have produced, so that both kinds of lookup read the same way.

Right now, when the lookup argument is taken as a key, `busca` copies the typed text straight into both `f.cCadCla` and `f.cCadTra`. So the transliteration is the raw uppercase key, while a Greek word goes through the alphabet and comes back as something like "kai". The fix is to build `cCadTra` one character at a time. For each typed character, I look through `m.k.alfabeto().fonemas()` for a phoneme whose `TRE` is exactly one character and whose uppercase form matches it, and if one is found I use that phoneme's `TRL`. Otherwise I keep the character as typed, so anything unknown passes through unchanged. This needs `<cctype>` for `std::toupper`. Multi-character `TRE` entries are skipped, and how they should be handled probably needs a look later. `cCadCla` keeps the typed key, so `hazVariantes` and `buscaFormas` see the same input as before.

In the dictionary test, the expected LOGOS lookups for both the Homero and Esopo tables become "logos". The KAI expectations already show "kai" and should still hold.

Separately, in `numeroEscrito` I drop the `fesetround(FE_TONEAREST)` call and the `<cfenv>` include. The default rounding mode already rounds halves to the even neighbour, and a comment will record that.